In the array form of a JSON record, a std::optional member cannot be left out. If an array ends before such a member, reading fails with "invalid length" unless the member is also marked `defaulted`. The object form already accepts an absent optional, so the two forms behave differently. An array that stops before its optional members should read them as absent.

Some records must keep the old strict behaviour: their array form has to carry every non-defaulted member, optionals included, as null when empty. Those records need a way to opt in, named `keeping_optional_positions()` on the record.

Today `Field` carries `defaulted` and `absent_ok`. `absent_ok` is set for defaulted members and for std::optional ones, but it only matters in the object form. In the array branch of `read_record`, running out of elements at position i continues only when `fields[i].defaulted`. Otherwise it calls `invalid_length(i, info.array_description)`. `make_record_info` fills `array_description` ("struct X with N elements") unless every field is defaulted. So an optional member at the tail of an array is effectively required, even though its natural empty value is "absent".

I want a single rule, written once, for whether an array may end right before a field. The rule: the field is `defaulted`, or it is `absent_ok` and the record does not keep optional positions. I'll put that in a helper in the reader. Both the length check in `read_record` and the computation of `array_description` will call it, so they can't drift apart. The description should be empty exactly when the array may stop anywhere, not only when every field is defaulted. With the flag set, the helper reduces to `defaulted` alone, so such records describe and check their length exactly as before.

I'm making this a record-level switch rather than a per-field option. Some existing records (the audit and self-verification results, source checks, the manifest cache, registry mismatches) probably rely on the array form holding every position. Marking each of their optional fields one by one would be noisy and easy to miss. `keeping_optional_positions()` follows the existing `described_as` pattern: it copies the constexpr `Record` and sets a bool. That bool has to reach `RecordInfo`, so `make_record_info` gains a parameter, `record_info<T>()` passes `kRecord.keeps_optional_positions`, and `make_record_info` moves below the anonymous namespace so it can use the helper. The comments on `FieldOptions`, `Field::absent_ok` and `field<>` also need updating.

Edge cases. An optional member in the middle of the array: once the sequence ends, every later field is checked too, and the first one that may not be missing reports the error at its index. I still need to confirm that `seq.next` keeps returning `more == false` after the end. JSON null for a non-optional member stays a type error. Writing is unchanged, so a written array still holds null in optional positions, and round-trips keep working.

Tests should pin down several things:
- An array that ends before a trailing optional reads it as absent.
- The same input fails with "invalid length" for a record that keeps positions, with the "with N elements" description.
- A record whose non-defaulted fields are all optional gets an empty `array_description` unless it opts in.
- An array ending before a required field after an optional one still fails at that required field's index.